The benchmark's report can only show one timing per row against a reference. Some figure groups need several timings per row compared side by side in one table. A benchmark that misses its goals should also report why and end with a failing exit status, so regressions get caught.

Today the header only declares print_table. It takes rows that each carry a single seconds value and one shared target_ratio, so every row gets one figure and one ratio against the reference. A group that measures the same operation under several variants would need a separate table per variant, which scatters related ratios. I want a second printer that takes a list of column names and rows with a vector of seconds. Each row has its own target, checked only against the first column, and a target of 0 means none. Putting the target on the row rather than on the table lets rows differ. A row with an empty seconds vector must not break the first-column comparison, so I treat its ratio as 0.

Separately, nothing today records failure. I'll add fail, which prints the reason, and failed, backed by a file-level flag. The main routine probably still needs to check failed() and return 1. That call site still needs a look. Tests should cover ratio formatting, the "above" marker appearing only when the first ratio is strictly over the target, and the exit status after fail.